When text has a letter followed by a separate combining accent, as some keyboards and pasted text produce, the code page encoder writes the bare letter and then a "?", so "perché" is saved as "perche?". The accented letter should be stored as its single code page character whenever such a character exists. Today these words are damaged on disk.

Codifica works one character at a time. A decomposed "e" plus U+0301 therefore becomes "e" followed by the replacement for an unmappable character, even though CP1252 has é. LunghezzaCodificata walks the same way and counts two units. CodificaEsatta compares the decoded bytes with the original text, so it reports a loss. Handling combining marks inside the loop would mean writing my own composition tables. Normalising to NFC first with QString::normalized is simpler, and it matches what the code page actually holds. I'll add a small public Composto helper and call it at the start of Codifica and LunghezzaCodificata so the two agree on length. CodificaEsatta has to compare against the composed text as well, otherwise a correctly encoded é would still count as inexact.

A mark with no precomposed form, such as q plus U+0301, still gives "q?" and should stay inexact. The codifica tests should cover e with an acute accent, A with a grave accent, u with a diaeresis, and the q case. They should check the bytes, the length, and CodificaEsatta all together.